When a report shows the same picture on many pages, every page built from the picture cache decodes that picture again and holds its own copy of the pixels. A large image repeated across a long report therefore costs decode time and memory once per page. Each picture should be decoded once and its pixels shared by every page that shows it.

Today both GetPicture overloads seek the entry's segment stream to its offset and decode straight into the target. The view overload goes through LoadPictureFromStream, and the bare one calls kvlLoadPicture. Nothing is remembered, so two pages with the same ImageIndex produce two independent decodes and two pixel buffers. I want a small most-recently-used list of decoded TPictures, keyed by the 1-based index and holding kDecodedKept entries. A hit rotates to the front. A miss decodes, drops the oldest entry when the list is full, and inserts the new one at the front. The targets then get the picture by Assign, which I expect shares the underlying image data rather than copying it. That sharing is worth confirming for TBitmap.

I am choosing a bounded list over a full map of every index, so memory stays capped. A decode failure returns nullptr and is not cached, and the target is cleared. This changes the bare overload, which used to leave the picture untouched on failure. Clear() must also empty the list, or stale pictures would survive a reload. The test should build two pages sharing one large PNG, in both memory and file-cache modes, and check that their bitmaps' constBits are equal.